The plugin tests only check that host note-ons and note-offs render bit-for-bit like the same score in exemusic-render. Controller changes and the host's tempo are not exercised at all, so the plugin could mishandle MIDI CC messages or tempo-synced modulation without any test failing. Cover them. Host controller changes and the host tempo, sent on the score's block starts, should give exactly the same bits as a score carrying the same controllers at the same tempo. The run-size independence check should also include controllers and tempo-synced modulation, since these are timing-sensitive paths.

Today the test's tune type holds only a tick, a note and a velocity, where velocity 0 means note-off. `RenderWithPlugin` turns each entry into a 0x90 or 0x80 message, and `RenderScore` turns each into `NoteOn` or `NoteOff` on a `SequenceBuilder` built at tempo 100. The only song used is the placeholder song, which probably reads neither controllers nor tempo. So the equivalence test says nothing about CC handling or about whether the plugin takes the host's tempo into account. The run-size test, which is the one most likely to catch control-period timing bugs, runs only that same patch.

I want one tune format that can carry controller changes beside notes. The cleanest way is to add a controller field that defaults to -1, with velocity doubling as the controller value. The existing brace-initialised tune stays valid because the default fills in, and a small `Send` helper can pick between a 0xB0 message and a note message. On the score side, a controller entry goes to `score.Control(0, controller, tick, value)`. I still need to check that `SequenceBuilder` has a `Control` method with that argument order.

For the sound, I'll write a small patch into a temp dir. A keyboard template gets its level from velocity and is multiplied by `Controller(1)` on controller 7, channel 0, which is silent until the tune sets it. A tempo-synced sine tremolo sits on the root, so a wrong tempo shows up in the bits. The keys tune puts three volume changes at ticks 0, 120 and 300 ahead of the existing notes. At tick 0 the controller and the first notes share a block, which is a useful ordering edge case: the controller has to apply before the chord is heard, and the score and the plugin must agree on that.

The score is built at 100 BPM, so the plugin render must get the same tempo. I'll call `host.Tempo(kLoadRun, 100.0f)` right after the load run, before any events. This assumes `PluginHost` has a `Tempo` call taking a frame and a BPM, which needs confirming. The placeholder song should not care about tempo, so adding the call to the shared path should keep that case unchanged.

The equivalence test becomes a loop over two cases: the placeholder with its own song.patch and `kTune`, and the keys patch, used as both song and patch, with `KeysTune()`. Each case compares the full buffer with memcmp, reports the first differing frame with the song name, and checks that the log says "playing" for that song. I'll also change the fixed run size from 256 to 200. That size does not divide the 128-sample blocks, so runs split blocks and events, which should surface any dependence on how the host runs line up with blocks.

The run-size test then switches both its reference and all its random and fixed run schedules to the keys patch and tune. Off-grid controller changes now have to wait for the control period just like notes. The tempo-synced tremolo must also stay the same however the host chops its runs, and the no-allocator check still holds after `Deactivate`. The peak assertion above 0.05 guards against the keys case passing while silent, which matters here since controller 7 starts at zero.